Importing a large DOS data folder is slower than it should be. Every field of every employee and vehicle record is set by looking its name up again, and each attached source table's rows are written in their own transaction before the main import transaction even begins. On big folders, such as the ones used by the killed-run tests and the benchmark, the run takes far longer than the amount of data justifies. The import should run noticeably faster while producing exactly the same records and counts. A field that fails to convert should still cost only that field.

Right now `DosImport::Run` first drops and re-attaches each source table with `DeleteTableDef` and `AttachSourceTable`. Only after that loop does it call `m_db.BeginTrans(true)` and set `began`. So every table's rows are loaded outside the run's transaction, probably as a separate write each. Then, for every employee and vehicle, `AddEmployee` and `AddVehicle` call `Put` about a dozen or more times. Each `Put` calls `target.setField(field, source())` by name, so the recordset resolves the column name on every call, for every row. With many employees and two vehicles each, that repeated lookup and the per-table writes are where I expect the time goes.

For the name lookups, the cleanest fix is to resolve positions once per run. The recordsets are opened once, as `SELECT * FROM Employee WHERE EmployeeNumber=0` and the matching query for vehicles, so their column order is fixed for the whole run. After opening them I build a name-to-index hash from `Recordset::Fields()`, using each `FieldDef`'s `name`, and store one hash for employees and one for vehicles on `DosImport`. `Put` then takes that hash and calls the positional `setField` when the name is found. I still need to confirm that the positional overload behaves exactly like the named one, including the failures it raises. The alternative, caching inside `Recordset`, would touch a shared class for one caller's benefit, so keeping the cache in the import is narrower.

If a name is not in the hash, `Put` falls back to setting by name. That keeps the present behaviour for any field the table lacks, or one whose case differs from the hash key: the named call raises the same `Failure`, and `CostsOneField` decides as before whether only that field is lost. The try/catch stays around both paths, so the "returns whether it was set" contract of `Put` does not change. This matters because `AddVehicle` relies on that return value to fill `available`, `returned`, `daysCur` and `daysPlan`.

For the writes, I move `BeginTrans` and `began = true` ahead of the attach loop, so the source rows go in as one write inside the run's transaction. There are consequences to check. A failure while attaching now happens with `began` set, so the catch path will roll back, and I need to confirm that rolling back after a dropped or partly attached temp table leaves things clean. `AttachSourceTable` also runs `PRAGMA temp.journal_mode = MEMORY`, and I am adding `PRAGMA temp.cache_size` there so the temp pages stay in memory during lookups. I need to verify that these pragmas still take effect when issued inside an open transaction, and that `DeleteTableDef` works within one.

Alongside this, the benchmark data generator and the test folder writer should share one set of column definitions for the source tables. Today each spells out TL_CM, TL_PL and TL_AN separately, and their widths differ. Sharing them means the benchmark measures the same layout the tests check.

Tests should pin down that an import of the test folder still yields the same companies, employees and vehicles, with identical field values, including the days computed from dates when the details give 0. A field whose conversion fails must still be left unset while the rest of the record goes in. A failure during attaching must roll back without leaving half-loaded state. The large generated folder should import with the expected counts.